The same way of writing a value's raw bytes into a buffer and moving past them is written out more than once: in the local rows' length and raw writers, and in the SQLite row reader's own helper. I want one shared version that every writer uses, so the encoding stays consistent and there is only one place to keep it.

In local_rows, PutLength and PutRaw each memcpy a value into the buffer and then advance the pointer by its size. The SQLite batch reader does the same thing through a file-local Put template. Three copies of one small idiom can drift apart. The short-copy header already holds the fixed-size copy helpers used per field, and its job is small copies, so I'm putting a templated PutBytes there and updating its opening comment. Folding this into CopyShort would be the wrong fit, because CopyShort takes a runtime length and this takes a compile-time size.

PutBytes keeps memcpy on purpose. The buffer can be unaligned, and with sizeof known the compiler turns the call into a single store, so the bytes written stay the same. local_rows has to include short_copy.h now. The SQLite reader drops its own Put and uses the shared one. I still need to check how that file gets the header, and confirm its Read helper isn't affected. A round-trip test should write lengths below and above the 0xff escape, plus tagged integers and doubles, and read them back unchanged. That pins down that the bytes are identical to before.